Several scenario tests repeat the same setup word for word: a hub server with users alice and bob, start it, create both users and log them in. The hostile-neighbour test has it too. That setup should live in one shared place so the tests stay short and stay consistent with each other.

Right now the hostile test builds a ServerUnderTest named "hub", registers alice and bob with their passwords, and asserts that the server starts. It then constructs two ScenarioUser objects and asserts that each one logs in. The chat restart helper has the same eight lines, and the file-transfer fixture does almost the same thing. I'm pulling all of this into a small TwoUserHub aggregate that holds hub, alice and bob as public members. Because they are public, a structured binding (auto& [hub, alice, bob]) keeps the existing test bodies unchanged. A StartAndLogIn method returns a single bool, so the test can still report hub.Output() when it fails.

The file fixture starts the server in SetUp but logs in users inside each test. So it takes references to cast_.hub and cast_.bob or cast_.alice rather than calling StartAndLogIn. This means TwoUserHub must add the users when it is constructed, not when it starts. One cost is that a failed StartAndLogIn no longer says which step failed, so the Output() message matters more. The scenario itself, with chat running undisturbed beside garbage frames, endless frames and bad headers, should keep passing unchanged.